When an unexpected keyword is reported, its str() text is turned into UTF-8 by a hand-written per-code-point encoder that works on a separate UCS-4 copy. Turning an object's str() into UTF-8 should follow one shared path, with lone surrogates still shown as U+FFFD.

Right now renderKeyword calls PyObject_Str, copies the result with PyUnicode_AsUCS4Copy, and passes the code points to messages::lossyUtf8. That function encodes each code point into one to four bytes and maps surrogates and values above 0x10FFFF to U+FFFD. describePendingException in the panic code is a separate path: it calls PyUnicode_AsUTF8 and does its own Py_DECREFs. I plan to route both through a strText helper next to OwnedRef, then change lossyUtf8 to take UTF-8 bytes. The keyword path presumably gets text encoded the way Python's "surrogatepass" handler does, and the panic path refuses surrogates with Surrogates::refuse. Holding the raised exception in an OwnedRef also removes the manual decref.

The rewritten lossyUtf8 only needs to find surrogate encodings. In UTF-8 these start with ED followed by a byte of A0 or above, and no valid sequence starts that way. Each such three-byte group becomes EF BF BD, and every other byte is copied unchanged. The check requires i + 2 < size, so a truncated ED A0 at the very end passes through as is. That should not happen for well-formed surrogatepass output. The tests should check that ED 9F BF (U+D7FF) and multibyte characters come through unchanged, and that a high surrogate, a low surrogate and U+DFFF at the end of the input each become one U+FFFD.